When a run was warned beforehand that one volume, having no placement of its own, lies turned against the other, the registration can still end on a result worse than simply laying the grids alike, and it saves that as if it were good. Such a run should fail with a clear error instead of saving a result.

Today, after `tally.Finish` succeeds, the run in `Run` calls `kvr::RegWarnLittleOverlap` and then goes on to measure the similarity and save. A turn left by a lost placement is something the search cannot undo. So the result can score below the plain start the pre-run warning described, and nothing catches it. I will call a check, `kvr::RegResultHoldsAgainstPlainStarts(reg, tally)`, right after the overlap warning, and return 1 when it fails. The other front end gets the same call at the same point.

The check scores the result and the laid-alike map from `TurnedGridLaidAlike` with the last level's metrics and no search. It then restores the transform. It refuses only when the plain start scores strictly better. It passes when nothing was compared, when either image is missing or not 3-D, when the target is a slice, or when the transform is not exactly affine. A test should pin the refusal and its message. It should also show that ordinary pairs still pass.